The emulator boot is moving the platform's own PEIMs (DebugPrint, MemoryInit and AccessorConsumer) out of the boot program and into a firmware volume of their own, built beside the shipped one. The boot will dispatch them from that volume, the same way it dispatches Dramatlas and Quilkeep. Today the flash the host composes for a scenario holds no such volume, and the platform blob cannot tell the boot where one would be. So the boot has nothing to find. The composed flash must carry that volume, and the blob must describe it.

Today `composeFlash` places the shipped PEIM volume. It comes from the scenario's own flash when `volumeInFlash` finds one there; otherwise `readVolume` reads `ZarnPeims.fv`. After that it places the ZarnBoot segments and fits the blob into the first erased 4 KiB window. `buildBlob` fills in `VolumeBase`, `VolumeSize` and the two image ranges, and nothing else about volumes. The boot is changing to dispatch the platform's three PEIMs from `ZarnPlatform.fv`. Unless the host puts that file into flash and records where it sits, the boot has no volume to open.

I want a small separate reader rather than `readVolume`. `readVolume` is built around the shipped volume's two modules, Dramatlas and Quilkeep, and the `PlacedVolume` it returns carries their image and file ranges. It probably also expects exactly those modules. The platform volume holds different files, and the host needs none of their offsets, because the boot finds them itself. So the new reader only checks the bytes with the firmware's own `FvOpenVolume`. That way a file the boot would refuse fails on the host first, with the path and `FvStatusText` in the message. It then trims the buffer to `volume.Length` so any trailing padding in the file is not placed. If the file is missing, the error should tell the user to build the IA32 images first.

Unlike the shipped volume, this one never comes from the scenario flash. Scenarios describe the shipped volume and its faults, but this volume belongs to the emulator platform. It is read from the image folder every time and placed at a fixed `builders::kPlatformVolumeAddress`, next to the foundation. I use a fixed address rather than searching for room the way the blob does, because the volume has a settled home, and the boot learns it from the blob's new `PlatformVolumeBase` and `PlatformVolumeSize` fields anyway. Placing it with `placeBytes` should mark those bytes as used, so the blob search steps around them. Whether `placeBytes` refuses an overlap with scenario content or with ZarnBoot still needs checking. If it does not, a scenario flash that fills that area could be overwritten without any warning.

`buildBlob` takes the volume size as an extra parameter, placed before the address. The address comes from the constant. The blob is built twice, once at address 0 to learn its size and once at the chosen address. Both calls must get the same platform size, or the measured size and the written blob could differ. So I compute the size once from the read buffer and pass it to both calls.

Other parts of the project move with this. The boot drops its own module finder and uses shared board PEIM code. The blob header needs the two new fields, and the board-side code must read them. The PE32 converter has to accept an image with no fixups, since a small platform PEIM may have no absolute references. The shipped-files test now also runs UEFIExtract on `ZarnPlatform.fv`.

Tests should pin down several things. The composed image holds the platform volume byte for byte at `kPlatformVolumeAddress`, and the layout lists a "platform volume" range. The blob header's platform base and size match the trimmed volume. A missing or corrupt `ZarnPlatform.fv` fails with the path in the message. A scenario whose flash places its own PEIM volume still gets the platform volume from the image folder. The blob also must not land inside the platform volume's range.